The shell header is tangled with the dialog and library-editor code. The dialog helpers that centre a dialog and release a registered dialog are declared in the shell header, so the dialogs layer has to include the shell. The library editor opens its own library and title-block windows and raises a global flag to make the next paint fit the view. I want the shell to own window opening, including a File > Open that picks the window by the file's header. I also want the dialog helpers to sit with the dialogs, so those layers stop reaching into the shell.

The shell header now declares center_dialog and destroy_registered_dialog. Their bodies live beside window_handle, and they lean on main_frame. The dialog opener header includes shell/shell.h only to reach these, plus main_frame->dialogs for program_dialogs. new_library_child and new_template_child forward to libedit_open_window and template_open_window. Those functions build the child, restore paint_zone and show an error box on a failed read, and set the exported zoom_fit_pending flag before showing. The dependency runs the wrong way: dialogs and the library editor call into the shell, and the shell calls back into the library editor.

I move the two dialog helpers into the dialog opener and have them ask the application for the main window. That lets me drop their declarations here. Alongside that, program_dialogs becomes a pointer that may be null, and every caller needs checking. The window-opening logic moves into the shell as one routine for both kinds. It keeps the old behaviour on an unreadable file: destroy the child, put paint_zone back to the remembered canvas, show the code and path, and return null. The comment on new_library_child now states this instead of pointing into the library editor's header. zoom_fit_pending leaves the header. The opening routine probably fits the view another way, and any other readers of the flag need a look. I also declare open_document_command here, forward-declaring CommandCall. It dispatches File > Open by file header. The include moves from shell/edit_canvas.h to canvas/edit_canvas.h, and shell/commands.h is added.

Tests should cover four things. An unreadable library file opens nothing and leaves the previous canvas current. An empty file name gives an empty document. A template window gets its title-block fields initialised. File > Open routes each header kind to the right window.